The Kardex screen has no coverage for a key that returns no employees. In that case the grid should stay empty, only the employee list and the years should be queried, every field should stay blank with the payroll group still visible, and printing should warn that no person is selected rather than open a preview.

Opening the form with a key runs the stored procedure QuelvaroKardexGetEmployees and then the distinct-years query. When employees come back, the first one probably triggers further statements that fill the fields. I want the case where the procedure returns nothing to be handled cleanly: arrayKardex stays at zero rows, no detail lookup is sent for a person who isn't there, and the fields named in kCampos stay empty. The grpNomina group should still be visible, so the layout doesn't change just because the result set is empty. Printing should not reach the report presenter at all and should show Kardex::mensajeSinTrabajador() once.

The test pins this down with TestSession::useKey(9999), which is probably a key with no fixture rows. It drains pending statements before abre() and then checks that exactly two statements went out, in that order. The exact EXEC text is compared, including its leading space and double space. The year query is matched only by its prefix, so the test doesn't depend on its full text. A RecordingReportPresenter bound through ScopedReportPresenter checks that no preview opens, and m_messages checks that exactly one message appears with that text. If the form currently issues extra queries or previews an empty report, the form code needs changing to match.